The scrape output strays from Prometheus conventions in ways that mislead. Every series carries a host label, which clashes with the labels the scraper attaches itself. The memory and commit series called "free" actually report available memory. The network help text says mebibytes, but the value is mebibits. GPU identity comes only as raw PCI bus and device numbers. There is also nothing about the agent process itself: no build info, no CPU time, no power or throttling data, and no way to tell a stale sample or a missing NVIDIA library. Renamed series will break existing queries and dashboards.

Today `writeMachine` puts `host="..."` into `writer.hostLabel`, and `Writer::series` puts it in front of every series. The machine's name is stamped on every line, and a scraper that adds its own instance label sees a second identity on each one. The host figures are written as `tarvelon_memory_bytes` and `tarvelon_memory_free_bytes`. The second is filled from the available-physical figure, so "free" is simply wrong. The commit pair has the same problem. The network help claims "whole mebibytes per interface" when the reply carries megabits (2^20 bits) a second. Every GPU family is hard-wired to "gauge" inside the loop. `tarvelon_gpu_info` identifies a card, beyond its slot and name, only by `pciBus` and `pciDevice` numbers.

My plan is to drop the host label from every series and move the name into `tarvelon_host_info` with a value of 1. That is the usual info-metric pattern, and it lets a query join on it when needed. With `hostLabel` gone, every label fragment that `label()` produces starts with a comma. `series` can then just strip the first character of the fragment and stop worrying about a leading label, and the `first` parameter of `label` goes away. The host figures are renamed to `_total_bytes` and `_available_bytes`, with help text that says what "available" means. I am correcting the network help rather than rescaling the value, and I am adding a comment there about the unit mismatch. Changing the number would silently alter what an existing series means.

`GpuFamily` gets a `type` field, because the new energy series is a counter and must not be declared a gauge. I am moving the GPU output into `writeGpus` so `writeMachine` stays readable. The info series now carries the slot, name, UUID, PCI bus id and driver version. UUID, bus id and driver version go through `labelIfKnown`, which omits a label whose value is empty, since an empty label only means "unknown". The new families are used memory, power, power limit and energy. There is also `tarvelon_gpu_clock_throttle_active`, with one series per reason from `kNvmlThrottleReasons`, valued 1 or 0 from the bitmask. It is written only for GPUs whose `throttleRead` is set. Otherwise unread reasons would show up as "not throttling".

On the host side I am adding `tarvelon_cpu_seconds_total` as a counter labelled by mode from `kProcessorModes`. It is gated on `processorTimesRead`, which the figures side only sets when ticks per second is positive. I am also adding `tarvelon_last_sample_timestamp_seconds` to reveal a stale sampler, and `tarvelon_gpu_library_up` to separate "no GPUs" from "library not loaded". A new `processExposition` writes `tarvelon_build_info` with the version, plus the standard `process_*` families. Each of those is typed per entry, and any figure not marked present is skipped. Because `Writer` only writes HELP and TYPE before a family's first series, a family with nothing present disappears completely instead of leaving an empty header.

Outside this file, `GpuFigures`, `MachineFigures` and `agentMachineFigures` need the new fields: uuid, bus id string, driver version, power, energy, throttle data, processor seconds and the sample time. The NVML loader needs the matching entry points. The caller of `machineExposition` probably has to append `processExposition` and pass the version string, so that still needs a look. Any dashboards or alert rules that use the old names or the host label must be updated.

Tests should pin down several things:
- No series carries `host=`, and `tarvelon_host_info` does.
- The renamed memory and commit series appear, and the old names are gone.
- An empty UUID or bus id leaves that label out, not set to "".
- A GPU with `throttleRead` false writes no throttle series.
- A set reason bit yields 1 and the others yield 0.
- The energy family declares `counter`.
- A missing processor reading omits `tarvelon_cpu_seconds_total`, including its header.
- A series with no labels is written without braces.